Listing files in a folder whose name the system refuses, such as one with an embedded NUL character or one far too long, should report a bad file name. It should not look like an empty or missing folder, so callers can tell a broken path from a folder with no matching files.

ListFiles already returns an empty list when nothing matches, when the folder is absent, or when the path is a file, and the existing fixture test pins that down. A folder name that the operating system rejects outright probably falls into the same empty result today, because the failure to open the folder is read as "nothing there". That hides a real error. I want ListFiles to raise a RuntimeFailure whose number is failure::kBadFileName when the name is refused. Throwing on every open failure is tempting but would break the empty-result cases that callers rely on, so only name-refused failures should turn into a throw.

Two edge cases matter. A NUL inside the string may be cut off or rejected before the name ever reaches the system, so it probably needs its own check on the string. An overlong name is rejected by the system with its own error, which has to be told apart from "not found". The test should loop over both names, fail if no exception arises, and check the failure number. The existing empty-result test should still pass.